Backfill load messages such as "Fout 1; Geen internetverbinding" come out in one fixed language, whatever language the program runs in. The caller should be able to ask for the message text in the user's chosen language, so that English and Dutch users both see it in their own language.

Today LoadMessageText in the Quotes namespace takes only a BackfillCode and returns the text shown for it, empty for Done. It has no way to know which language the user wants, so the choice of language is probably baked into the function or read from somewhere global. The update window is moving the same way: it now gets a Support::Language handed to it in its setup struct and says its texts through Support::Text, with no Dutch() check of its own. So the cleanest fix is to pass a Support::Language parameter explicitly and include support/SystemFacts.h for the type.

Every caller of LoadMessageText has to be changed to pass the language it already holds, and the implementation has to pick the text per language, probably through the shared texts. Done must still give an empty string in every language. Tests should check, for each code, the English and the Dutch text, with "Fout 1; Geen internetverbinding" as the Dutch message for code 1, and that Done gives an empty string in both.